When the updater downloads a BIRD image for a requested build, it only checks that the answer looks like a BIRD file. A well-formed image of a different build can still replace the stored build and leave the device folder wrong. The updater should refuse that image, report which build the server sent against which one was asked for, exit with failure, and keep the stored file and settings as they were.

Right now `_decoded_image` base64-decodes the server's text and passes the bytes to `_usableImage`. That function checks the six header bytes and then inflates the body with `DecompressData`. It never looks at which build the image carries. So a server that answers `op=bird&bld=1002` with a valid 1203 image gets it written as 1002.bird. The build can only be read once the file is fully loaded, so I'm splitting `BirdFile::Load` into a path read followed by a new `LoadData` over bytes already in memory. `VerifyFile` gets the same split into a header test, `VerifyHeader`. The in-memory check then reuses the real loader instead of duplicating header parsing. `_usableImage` takes the display and the requested number so it can report each failure reason itself. `Download_Firmware` passes `number` through.

One edge case: an info block that names no build gives `GetBuild() == 0`. I'll accept that rather than reject older images.

The test uses the reference server's `otherbuild` fault. It should pin exit status 1 and the exact message "Server sent build 1203 instead of build 1002". It should also pin the request URL and check that 1002.bird and .settings are untouched.